The Info.plist reader recurses once per nesting level of the XML property list, and it places no limit on that depth or on the file's size. An Info.plist whose arrays or dicts are nested tens of thousands deep can exhaust the stack and kill whichever program is reading it: the installer, or Cindral or Korvi Agent at start-up when they look at a waiting or leftover copy. Bundle loading also reads the whole file, however large. A plist that is too deep or too large should be treated as damaged, read as no Info.plist, and not crash anything.

Today readValue and readDict call each other once for every array or dict element, with no bound. parseInfoPlist walks through <plist> and the top <dict>, then hands off to readDict. Bundle::load passes file.readAll() into the parser. A plist with 60,000 nested <array> elements therefore produces 60,000 stack frames or more, and the process dies. That matters because these copies can be left in staging folders after an interrupted update, and every program that starts looks at them. The folder-based installer code already caps its own read with a local maxInfoPlistBytes of 1 << 20, so a size limit is already the expected shape.

I'll carry a depth argument through the reader. The depth is that of the element being read, counting <plist> as 1 and the top dict as 2. Before a child element opens in either a dict or an array, I check whether the current depth is still below a shared limit, Bundle::maxInfoPlistDepth, set to 64. If it isn't, parsing returns nullopt. A nested dict value keeps the depth readValue was given, since readDict reads the dict's own children. Keys are covered too: any start element under a dict at the limit fails, key or value, which keeps the rule simple and means "no element deeper than the limit".

I could have counted depth from xml's own tokens, or rewritten the reader to be iterative with an explicit stack. Passing depth is the least invasive change. It keeps the recursive structure readable, and it bounds the stack by a constant. Failing the whole parse, rather than skipping the deep subtree, matches the existing convention that anything malformed reads as none.

For size, parseInfoPlist rejects input longer than maxInfoPlistBytes, and Bundle::load reads at most one byte past the limit, so an oversized file is detected without reading all of it. I'll move the constant into the Bundle class as a public static so the installer code can reference Bundle::maxInfoPlistBytes instead of keeping its own copy. The header comment on parseInfoPlist should mention both limits.

Edge cases: an empty array or dict at exactly the limit is fine, since no child opens. A value element at depth 64 is allowed and one at 65 is not, so a case with 62 arrays inside the top dict and a <true/> inside them should be refused. That case probably needs checking against where the leftover tests expect refusal. Tests should cover a 60,000-deep array in a waiting copy for the installer and both programs: nobody crashes, the copy is treated as damaged and not put back, and the installer installs its carried copy in its place.